The download form cannot be driven from the keyboard. Its start and stop controls are speed buttons, which never take the focus, so there is no way to start a transfer or cancel one without the mouse. Pressing Enter in the URL or target-folder box should start the download, as clicking the start button does. Pressing Escape anywhere in the form should stop it.

Right now the form wires up only OnCreate and OnDestroy. The two edits, Edit1 for the URL and Edit2 for the target folder (disabled at start), react to no keys. SpeedButton1Click starts a transfer and SpeedButton2Click stops one, and since speed buttons take no focus, neither can be reached with Tab. The widget layer now has a key-press event on TWinControl and a form-level KeyPreview. That lets me handle Escape once on the form, instead of hanging a handler on every control. I turn SetKeyPreview on and give the form an OnKeyPress that catches VK_ESCAPE, sets the key to 0 so no control also handles it, and calls SpeedButton2Click. Enter is a per-edit action, so both edits share one handler that catches VK_RETURN, consumes it, and calls SpeedButton1Click.

One thing to watch is that SpeedButton1Click only returns when the transfer has ended. The Enter handler therefore blocks exactly as the click does, and I note that in a comment. Because Escape goes through the form preview, it should still reach the form while a transfer is running, as long as messages are being pumped. That is probably the case, but it needs a look. Edit2 starts disabled, so Enter there only matters once it is enabled. Tests should cover three things: Enter in either edit starts a transfer and types no character; Escape stops a running transfer from any focused control; and other keys still type normally.